Evaluating from feature files (probe features against distractor features, with scores computed on the fly) only works as a single process. A multi-rank run can only split a precomputed distractor score file by columns, so very large feature-based evaluations cannot be spread across ranks. I want the multi-rank run to accept the feature route too. Each rank should score its own part of the distractor features, and the combined counts and top-distractor lists must match a single-process run exactly, including ties. Otherwise, distributing a run could change its results.

Today the share exchange knows one kind of share. ScanShare calls ColumnShare to take a contiguous run of distractor columns and runs RunScorePassOnShare over that part of the score file. The order that rank 0 sends the other ranks, PassOrder, carries the path, header and plan, and PackPassOrder/UnpackPassOrder serialise exactly those. The feature route lives in a file-local EvaluateFromFeatures in the run code. It opens the feature file, checks that the data is 32-bit floats, that the column count matches the probe dimension and that the file is not in Fortran order, and then scores all num_distractors rows through a FeatureSource. Nothing lets another rank rebuild the scorer, and nothing lets it read only its own rows.

I need three things. The order has to carry a features flag, the metric and the probe feature matrix, so a receiving rank can build its own FeatureScorer. The distractors have to be split by rows, with a stream able to select a row range. And ScanShare has to branch: with a scorer it takes a row share and runs RunScorePassFrom over a FeatureSource, otherwise it keeps the column path. The checks and setup in EvaluateFromFeatures should move behind a shared helper taking a pass function, probably in the feature pass header. Then the single-process and multi-rank routes validate the file the same way, and the single-process route becomes a caller that selects the first num_distractors rows.

I considered reusing ColumnShare on the distractor count directly. The scorer works in tiles of FeatureScorer::kTileRows, though. Cutting a share mid-tile would give each rank ragged tiles. It could probably also compute a given row's scores in a different batch than the whole run does, and I want results that match bit for bit. So TileShare counts whole tiles, splits them with ColumnShare, and clamps both ends to the distractor count. Every share then starts on a tile boundary, and only the last share holds a partial tile.

Several edge cases matter. With more ranks than tiles, some ranks get empty shares, and the pass must handle first equal to end. num_distractors can be smaller than the file's row count: it might be a single row past one tile, or just 3, well below one tile. Equal scores can fall in two different shares, so merging top records has to break ties as the whole run does. In the order, the probe features can hold NaN, and serialisation must carry the raw bytes, not compare values. On the receiving side, the order's probe matrix can be released once the scorer holds it.

The test builds random probes and a distractor file somewhat over two tiles long, copying row 5 onto row 2000 so the same score appears in two shares. For distractor counts of the full file, one past a tile, and 3, it computes a whole answer by reading with Select. It then simulates 1, 2, 3 and 7 ranks. Each simulated rank opens its own stream, takes its TileShare and calls SelectRows. Their answers are combined the way the driver does, through FlattenCounts, PackTopRecords, MergeTopRecords, UnflattenCounts and UnpackTopRecords. Probe counts, impostor counts and top distractors must all equal the whole answer.

I also extend the order round-trip test. It should set features on, use the L2 metric, and pass a 2-by-3 probe matrix containing a NaN. It then checks that the flag, the metric and the size come back, and that the bytes are identical under memcmp. This pins the wire format for the new fields next to the existing checks on path and header.